Zip repair always writes the rebuilt central directory and end records to the working file on disk. It then flushes that file, seeks back to the start and reads it all again to append it to the output. For the usual archive that round trip gains nothing: the directory is small and would fit in memory. It only costs disk writes and reads on every repair.

The wanted behaviour is to keep the central directory in memory while it stays modest. It should fall back to the working file only when the directory is large, so memory stays bounded for archives with millions of members. The output must stay byte-identical to what the repair writes today.

Today `RepairArchive` builds `RebuildState` and passes the working file's `OutputWriter` to `RebuildMembers` and `WriteEndRecords`. Every central header, the zip64 end record and locator, and the end of central directory record go into that writer. `AppendWorkingFile` then flushes it, seeks to offset 0, and copies the file into the output through the scan buffer. This happens even for an archive of a dozen members.

I want a small sink in this file, a `CentralDirectory` class. It gathers bytes in 1 MiB blocks while the running size stays within a limit. The first write that would pass the limit spills: the blocks already held go to the working writer, are freed, and all later writes go straight through. `AppendTo` writes the blocks to the output when nothing spilled. Otherwise it keeps the old flush, seek and read loop. Blocks, rather than one growing vector, avoid reallocating and copying a directory of up to the limit, and keep each allocation fixed. Spilling everything at once keeps the file a single ordered stream, so appending stays a plain copy. The limit goes on `Zip` as `m_centralMemoryLimit`, 128 MiB by default, a member so tests can lower it.

Edge cases: the check is `m_size + count > m_limit`, so a directory that exactly fits stays in memory. One byte over spills, and that can be triggered by the end record alone, since it also goes through the sink. With a limit of 0 the first write spills with no blocks held. A limit just past the first block should spill with a full block and a partial one. In `Write`, a new block is allocated only when `used == 0` and the block index equals `m_blocks.size()`. The final append writes `min(kBlockSize, m_size - k*kBlockSize)` bytes per block, so the last partial block is handled.

The other changes follow. `RebuildState` takes the writer and limit and owns the sink. `RebuildMembers` and `WriteEndRecords` drop their writer parameter and take the sink from the state. `WriteZip64EndRecords` takes the sink. `AppendWorkingFile` goes away, and the header's declarations and the `RepairArchive` comment change with it. The file comment should say where the directory lives now.

While in the member loop, I also trim per-member work that adds up over millions of members. `MemberName` is built for every member but used only when one is lost or damaged, so I make it a lambda called at those sites. `outName` copies the name into a fresh vector, so a `std::span` over `name` or the unicode name serves instead. `IsPlainAscii` runs twice, so I compute it once and test it before `IsValidUtf8`. The extra field is copied even when unchanged, so I bind a reference to either `extra` or a rewritten vector.

Tests should pin down that the output is byte-identical to a reference archive whatever the limit. That means a directory over 1 MiB, so it spans blocks, tried with the default limit, exactly the directory-plus-end-record size, one byte less, just past the first block, and zero. The working file should be empty when nothing spilled and hold exactly the tail when it did. Any test that expects the working file to be written, such as the file-safety check on planted outputs, should set the limit to 0.